When an editor action is applied by script, such as a click, a scroll, a key or a dialog answer, any message box it raises can still go to the interactive handler and wait for someone to answer. Nobody is there to answer. The same happens when the editor is busy and the action is held back until the running task ends. Scripted actions need to get the default answers, including the deferred ones, so that automated runs never stall.

Right now, when the owner is busy, `command` and the WM_*SCROLL branch of `mainProcedure` push a `Deferred` entry holding only the scroll flag, the id and the code. `idle` replays these entries later. By the time it does, `applyEditorAction` has returned, so whatever marker it set while the action was applied is gone. Any message box the replayed command raises then looks like a user action. The stub `MessageBoxA` hands it to `interactiveMessageBox()` and it blocks. The import path has the same split: `importCurve` starts a task and `followImport` reports the outcome later.

My fix is to record `ScriptedActionScope::active()` in each `Deferred` entry when it is queued. When `idle` replays an entry that was scripted, it re-opens a scope around that one replay. I use a `std::optional` so the scope lives only for that iteration. I prefer this to a global "scripted pending" flag: a user click and a scripted click can sit in the same queue, and only the scripted one should skip the interactive box. `Deferred` needs a fourth member for this, and the import code keeps `importScripted_` the same way. A test should apply a scripted click while the owner is busy and an interactive handler is installed. It should then check that the replay in `idle` records the message box and answers by default without calling the handler, and that a deferred user click still reaches the handler.